When a playlist item fails to open or start, a scheduled entry that came due while that start was running is not acted on before the playlist moves on to the next row. A due entry should fire right after the failed start, without a fade since nothing is playing, instead of being overtaken by the next playlist item.

Today MoveOnAfterFailedOpen loops over the rows. Between tries it calls win::ProcessMessages, sleeps, and stops if something is playing or a quit is requested. The failed start probably leaves starting_ above zero, because OpenAndStart calls can nest and the outer one may still be running. So whatever the message handlers and the scheduler see through Starting() still reads as "a start is in progress". A due entry is probably held back for that reason. Then no one looks at it again, and the loop goes on to the next row.

I'll route that message pump through a helper. It clears starting_ with std::exchange, pumps messages, then calls a due-check callback only if the player isn't playing. Last, it restores the saved count so any nesting stays intact. The callback is a std::function the scheduler hands in through a setter. That keeps playback free of any dependence on the scheduler. The scheduler side still needs to register it, which I should check. The existing Playing() check after the sleep then ends the loop if the due entry started something. A test should cover three things. A due entry during a failed open fires before the next row. It does not fire when something else started meanwhile. starting_ is the same afterwards.